The image element repeats boilerplate that other leaf elements probably also carry. It keeps its own style storage, its own id setter, its own element record pointer and its own layout request. This duplication means leaf elements can drift apart in behaviour. Img should get styling, ids and layout from shared leaf behaviour, while its public builder API keeps working as before.

Today Img inherits from Element and Styled<Img>. It holds a Style, an optional ElementId and an ElementRecord pointer, and exposes style() and an id() builder that returns Img&&. It also declares request_layout and prepaint overrides that live out of line. None of that is specific to images. Only the RenderImage pointer, the ObjectFit (default Fill) and paint are. I want Img to derive from a CRTP Leaf<Img> in gui/leaf.h that owns the style, the id and the record, and supplies request_layout. Img then only declares paint, plus a prepaint that forwards to start_record(bounds, window). I use CRTP and not a plain base class so that chained builders like id() still return Img&&.

Callers still chain object_fit, id and style modifiers. I need to check that Leaf provides id() with the same signature, and that start_record fills in the record the way the old prepaint did. The out-of-line request_layout and prepaint bodies in the .cpp probably have to go. Existing image tests should keep passing unchanged, including ones that look up an img by id and check its bounds.